The location tree view has several rough edges. Filter menu items show icons, and in most styles a ticked item with an icon looks like a sunken picture rather than a check mark. Search ID just fails when a filter hides the object, without saying which filter. Switching between logical, physical and list view loses the selection and the expanded nodes. The name column has a fixed width, so long names are cut off. The ID column can be scrolled out of view in the object picker. And two open trees both read "Location Tree" with nothing to tell the mode apart. All of this should behave sensibly and be covered by tests.

Today the view builds each kind filter item with ObjectKindIcon plus its text. Most styles draw a checked item that has an icon as a pressed-in icon, not a tick, so from the menu you cannot tell which kinds are on. I will drop the icon from these items and keep them checkable. The test loops from otInstance to otLink and checks that each action is checkable and that its icon is null, so the icon cannot quietly come back. The name column is also given a fixed width of 320 when the header is set up, whatever the content is.

SearchReferences already walks from the target up to the root looking for a node whose shown flag is off. Search ID needs the same check, but it should also tell the user which filter is to blame. I will move the check into a shared RevealFiltered. It collects the object kinds of the target and its ancestors that fail passesKindFilter and names them by their filter action's text. It asks about the kind filter first and the quick filter second. If the user answers No, the filter stays as it is and nothing gets selected. The test covers both paths. With Instances unticked and a No answer, the selection is empty and the action is still unchecked. With Variables and Instances unticked, a quick filter of "Run", and two Yes answers, the message reads "Variables, Instances" (the target first, then its ancestor). After that both kinds are ticked, the quick filter is off, node 11 is selected, and its shown flag is true.

For mode switches I want the selection and expansion to follow the nodes that exist in both trees. My fixture is a port, a gateway on it, and a lamp with a variable under the gateway, with the lamp also placed in the kitchen. Going from logical to physical must keep the IO group expanded. The selection drops the variable, because it is not in that tree, and keeps only the lamp. The current index stays on 42, and the gateway 41 gets expanded so the current row is visible. Going back, the IO group and the kitchen are still expanded. Node 42 is not expanded, because the physical tree could not hold that state, and node 0 is expanded.

The name column should start at a minimum width and grow to fit its contents when nodes are expanded, up to a maximum. Once the user resizes it, it should stay put. I will listen to sectionResized and use an fFittingName flag so that the view's own resizes are not taken as the user's. The fit is scheduled after the expanded signal fires, so the test waits with qWaitFor for the column to reach kNameColumnMax. It then sets the width to 300, collapses and re-expands the kitchen, and expects 300 to hold. A name of 400 characters makes sure the maximum is actually reached.

In the picker, the wider name column would let scrollTo drift sideways and hide the ID column. The test builds a category with a 200-character name and a variable under it. It picks the variable once as the start ID and once through SetCurrentSelected after expandAll. In both cases the horizontal scroll bar must have room to scroll but stay at 0, and the ID cell of the current row must lie inside the viewport.

Finally, the mode names move into a shared TreeViewName used by both the view menu and a new widget tooltip, "Location Tree (Logical Treeview)" and so on. The window title stays "Location Tree". The name cell gets its path as a tooltip, joined with backslashes, and group nodes get no tooltip. The test file needs QHeaderView, QScrollBar, QTest and the select_tree header.